The Preferences window is awkward from the keyboard and on small screens. Tab moves from the record folder field to the TV guides field only after visiting the folder's Choose button in the wrong place. When the window is opened a second time, focus is not reliably back on the first field. Empty fields give no hint of the default they stand for. A very long refused link is quoted in full in its reason, which can make the window wider than a small screen. The window should open at its first field and tab down the form in the order shown. Empty fields should name their default, and a refusal should stay narrow.

The window builds its rows through addField. For the record folder the Choose button is created before the field it belongs to, because the button is passed in as the row's trailing widget. Qt's default tab chain follows creation order, so Tab reaches the button before its field, and the order no longer matches what the eye sees. The simplest fix is explicit setTabOrder calls: record folder to Choose, then Choose to the guides field. The other option is to reorder construction, which would mean reshaping addField and is not worth it. The dialog should also give focus back to RadioDirectory each time it is shown, not only the first time. How the current show path keeps the old focus still needs a look.

The refusal messages pass the offending link straight into the reason text, in both directoryRefusal and guideSourcesRefusal. A pasted link thousands of characters long sets the label's size hint, and that widens the whole window. I would cut the quoted link to a fixed number of characters, ending in an ellipsis character. This is better than word-wrapping the label, because a URL has no break points and would still be wide. It is also better than capping the window width, which would only clip the text. I would apply the same helper to both refusals so they behave alike.

Placeholders tell the listener what an empty field means. The two directory fields get "the directory's own servers". The record folder shows RecordControl::defaultFolder(), so it always matches what recording really uses. The guides field gets a short note that only the guides named by playlists are used. The header also moves off direct file reading: load() probably takes its values from the running player instead of opening the settings file itself. That is why several includes go away.

That move affects the existing tests. Three of them write SettingsAround into the settings file after fixture->start(). If the window now shows the state the player read at startup, the file must be in place before the player starts. Otherwise the fields would not reflect it, and the "keeps everything else" checks would be working against a file the player never saw. So I swap the order in writesTheKeysKeepingEverythingElse, writesTheGuidesWhenChanged and the refusal test. The file needs RecordControl.h and QApplication for the new checks.

The focus test should wait for the window to be active, then check that QApplication::focusWidget() is RadioDirectory. It should check the exact directory placeholder text, that the record placeholder equals defaultFolder(), and that the guides placeholder is not empty. The test then sets focus on RecordFolder and sends Tab. Focus must land on the ChooseRecordFolder button and, after a second Tab, on GuideSources. It closes the window, waits until the window is no longer visible, opens it again, and expects focus back on RadioDirectory. That reopen step is the part most likely to regress.

The width test sets an ftp link followed by 2000 characters in the guides field. It checks that apply() fails, that the reason ends with the ellipsis, and that the window's sizeHint width stays within 1024. It also prints the width on failure so a regression is easy to read. ftp is a good choice because it is refused by scheme alone, whatever the host, so the long tail cannot change why the link is refused.